During practice there is no way to mark the question on screen as already known. Marking it should make an objective question (single choice, multiple choice or true/false) count as answered correctly, so it does not drag down the score. When the viewer of known questions closes, any pending automatic move to the next question should be dropped so the run does not jump ahead unexpectedly.

Today PracticeRun records an answer only through the answer paths. answerTrueFalse, for example, sets the answer, starts the automatic move, updates the timer flags and emits changed. Nothing lets the surrounding UI say "this one is known." The store side gains setToPractise and readKnown for the practice flag, and the chapter view can rewrite its known figure. The run itself still needs a way to take the correct answer for the slot at m_current. I return false when questionOnScreen is false, so the caller knows nothing was marked. I copy correctAnswer into userAnswer only when isObjective holds for the typeCode, since essay-style answers cannot be copied to count right. That method emits nothing. The caller probably handles the refresh once the store is updated.

The second need is cancelAutomaticMove. stopAutomaticMove only stops m_advance. The UI also has to see the flags update and receive a changed signal, so I wrap all three steps rather than make callers repeat them. A test should pin down several things. takeCorrectAnswer returns false with no question on screen. A true/false question becomes correct. A subjective question keeps its answer. After cancelAutomaticMove, advanceRunning is false and changed fires once.